When one of the app's paged server lists cannot reach the server for its first page, the table just stays blank. Nothing tells the user why, and the list does not try again until they pull it down. This happens, for example, with the study files in the help section when the network is down. What is wanted is for the empty table to show the network-failure message, "亲,网络不给力哦！", in place of a blank area. The list should then load page 1 again when its table is shown again or its tab is selected again. Rows that are already on screen should stay when a later reload fails.

Today PagedListBase asks for page 1 and only reacts to a reply. Each controller connects firstPageLoaded to its own empty-notice toggling, as OrderCenterViewController and ZTGrabTableViewController do. A request that gets no reply posts no notification, so the list never learns of it. The table stays empty, and only the pull-down header asks again. The http manager now emits requestFailed with the URL and offers failureText(), so the list can react to that signal.

I'll keep the URL of the pending page-1 request in m_firstPageRequest. When requestFailed names that URL, I set m_failed. If no rows are shown, I put the failure text on a notice. Controllers hand their EmptyListNotice over with setEmptyNotice before attach, and the list takes over both the no-rows case and the failure case. That replaces the per-controller firstPageLoaded lambdas. A list that has no notice of its own gets one from the list in m_failureNotice, owned through unique_ptr and used only for failures. The destructor is declared out of line because EmptyListNotice is only forward-declared in the header. notice() returns whichever notice is in use. EmptyListNotice gains showText, and setShown restores the normal text, so a failure message does not linger after a good reply.

To retry, I install an event filter on the table and watch for its Show event. Tab selection is different: the SUNSlideSwitchView that holds the table may not hide the table when another tab is picked, so watchTabs() finds it, keeps it in a QPointer, and listens for tab changes. Both paths reload page 1 only when hasFailed() is true, so a healthy list does not hit the network every time it reappears. A failure while rows are shown keeps the rows and shows no notice. Replies from an older generation are still dropped as before. A failure for a URL other than the current page-1 request, such as a later page, changes nothing.

The test should cover a dropped first reply showing the notice label with the failure text and zero rows. Selecting another tab must not ask for the study list. Selecting the study tab again asks once and shows the rows. Hiding and showing the section does not ask again after a success, but does after a failed search, and it keeps the search keyword.